The shown width and height of a source picture are worked out in two places, the reported display size and the aspect ratio used for resize targets, each with its own pixel-shape and quarter-turn rule. They can drift apart. I want one rule that both use, so reported sizes and targets always agree for every rotation.

Right now `displayRatio` multiplies width by the SAR numerator and height by the denominator, then swaps the ratio when `SourceShape::quarterTurn` is set. `detailsOf` separately rebuilds the SAR, rounds the SAR-scaled width halves-to-even, and swaps display width and height when `rotation % 180 != 0`. `readVideo` builds yet another `SourceShape`, deriving the bool itself. That is three copies of one idea. I'll give `SourceShape` the clockwise rotation in degrees instead of a bool. I'll also add a `shownSides` that returns the shown width and height as exact ratios, swapped on a quarter turn. `displayRatio` becomes their quotient, and `detailsOf` rounds each side. I'm not making `displayRatio` the shared piece, because it loses the separate sides that the display fields need.

A `shapeOf` helper will feed both `detailsOf` and `readVideo`. Then `<utility>` is no longer needed there. Rotation 180 must not swap, and 270 must swap like 90. Zero or negative sides still pass through, as the header warns. Tests should pin 90, 270 and 180 display sizes in the JSON.